Rendering a large print today builds the whole tiled picture in memory before anything is written. A very wide or tall image therefore uses a lot of memory, and a long write shows no progress. The picture should be written a line at a time from the tile instead, and the file must come out byte-for-byte the same as before. A user should also be able to give a print resolution in dots per inch. That value should be stored in the picture file, and the JSON summary should report the resolution and the printed width and height in millimetres.

Right now Render chooses between MakeTiledPicture and MakeTilePicture to get an RgbPicture, then passes it to WritePicture. When an image size is given, MakeTiledPicture allocates every pixel of the requested width and height, even though the content is only the period repeated around a centre. For print sizes that allocation dominates the run, and the write happens without any feedback. Summary builds its JSON line and finishes it immediately, so nothing can be appended for the output size.

I plan to always build only the tile with MakeTilePicture. That small picture gets wrapped as a TiledPicture: CentredTiling when an image size is requested, WholePicture otherwise. The encoders then pull rows from it as they write. I could have kept MakeTiledPicture and just freed the result sooner, but that still pays the full peak memory, and the tile already holds everything a row needs. Summary will return the JsonLine unfinished so Render can add fields afterwards and call Finish itself. Every existing field stays in the same order.

Writing moves into WriteRenderedPicture. It creates a PictureNotes carrying dotsPerInch, which is zero when the option is absent, presumably meaning "don't record it". It also passes WritePicture a row callback that drives a ProgressLine. That line appears only when the output isn't quiet and stderr is a terminal, and it refreshes at most every 250 ms. ShowRows divides by total, so a picture with zero height would produce a NaN percentage. I still need to check whether a zero-height TiledPicture can ever reach the writer. Whenever the write finishes, including after a fault, Clear wipes the progress line so the refusal message starts clean. AddPrintedSize converts using 25.4 mm per inch and the picture's width and height. It runs only when options.dotsPerInch is set, so an absent value never gets there. I still need to confirm the parser rejects zero for this option.

Other things have to change alongside this. RenderOptions needs a dotsPerInch field. The command-line parser needs a matching flag and value check. WritePicture needs a TiledPicture overload that takes PictureNotes and a progress callback. The PNG and BMP encoders have to accept any row source through a ByteSink. PNG should record the resolution in a pHYs chunk, and BMP in its pixels-per-metre header fields. I'll also look over MakeTiledPicture's remaining callers, which probably amount to the tests now.

The test must pin down that the streamed output is identical to the in-memory picture. The BMP bytes of CentredTiling at 8000×700 should equal the bytes from MakeTiledPicture. The decoded PNG pixels should match as well, because with 700 lines against a 256-line period the compressed blocks repeat and the picture ends partway through one. A 20000-column PNG should still satisfy the tiling rule with zero mismatches, which exercises widths larger than the whole picture's largest side. A renderer-level check that the printed millimetres follow from the resolution would also help.